The shared test helpers for running brenta in a temporary folder use the names `Run` and `run`. These are too generic. They are easily confused with, or shadowed by, local variables and parameters called `run`. New test files need to call the helpers without qualification, so they should be renamed `EngineRun` and `runSystem` while keeping their behaviour.

Right now the helper struct `Run` holds a `TempFolder`, the exit status and the captured output. The free function `run` writes `SIS.DAT` from a `DataFileContent` and invokes `runIn` with `{"SIS"}` and default answers "2\n". `runIn` itself names its parameter `run`, the same name as the function declared just after it. Code like that is legal, but it reads badly. It will probably cause trouble once test files pull these names in with using-declarations and call the helper unqualified through argument-dependent lookup. A test that names a local `run` would hide the function entirely. `Run` is also vague enough that it could be mistaken for an engine type.

I'll rename the struct to `EngineRun` and the function to `runSystem`, and update the signatures of `runIn` and `listing` to match. None of the bodies change: the same file name, arguments and default answer string stay. Every existing caller of `Run` or `run` elsewhere in the test suite still needs a look and an update. The check that matters is that the run-flow and reliability-table tests compile and pass with `EngineRun` declared via `using` and with `runSystem` called unqualified.